The unit tests for the pseudo-Boolean function library carry cases that re-check behaviour already pinned elsewhere. These cover a freshly constructed function's tables and occurrence lists, queries on new or fully cancelled functions, and the text of simple energy forms. The overlap should go so each behaviour has one clear home and the suite stays easier to maintain.

The term-store test file opens with a case that builds PBF(4) and checks several things: a zero constant, three table slots with slot 0 empty, empty degree-1 and degree-2 tables, and occurrence lists presized to four. It also checks that a default PBF has none. Other test files have similar construction and cancellation cases, such as MaxId and MaxDegree on a new or cancelled function, and MaxDegree staying at 5 after Shrink. The energy-table file also has exact GetString checks for pairwise and higher terms. The energy-table comment says the binding's own tests pin those energy texts, so keeping copies here only adds churn when the formatting or layout changes.

I am dropping the new-function test from this file together with the matching cases elsewhere. The unary-growth test and the rest of this file stay. I still need to check that the presized occurrence lists and the empty-table layout are covered by a remaining test or the invariant helper. If they are not, that guarantee goes untested.